The XML site map lists only page addresses. Users want it to also say what it can of each page: its pictures and its language versions. They want a way to turn each of these on from the site map's settings page. The choice should be kept in the project like the site URL, so that later scans and generation can use it.

Right now StoreSiteUrl reads the project's site settings and returns early when the collected site_url is null or matches the stored one under strcmp. Otherwise it writes the new SiteURL back. The site settings record is gaining a SitemapExtras field. The XML Site Map page will show two checkboxes for it and collect them into sitemap_extras. That means the store step has to carry both values, and the early return on an unchanged URL would now drop a change to the extras alone. I'll stop comparing here and always call VellumSetSiteSettings with whatever was collected. The engine's setter already updates each field on its own and sets Modified only when something differs, so an unchanged save leaves the project unmodified. With no comparison left, cstring is no longer needed.

For edge cases, a null site_url leaves the stored URL alone. A negative sitemap_extras probably means "not collected" and leaves the stored extras alone. Collected needs a sitemap_extras member that defaults to a negative value, which I still need to check. The engine masks out unknown bits. A test should cover two things: a change to the extras alone marks the project modified, and saving identical values does not.